If the spelling library blocks while reading one of its own files, such as a personal word list or config file in the home folder that turns out to be a named pipe, the program must not freeze with it. Today such a file can apparently hold the whole program: typing and saving may stop working, and Close may never return. The window should keep working normally, the book should still save, and Close should still end the program even while the spelling engine is stuck. A user with an odd home folder should never be left with a program they can only kill.

The end-to-end tests already cover links and FIFOs inside the program's own folders, which are the config, state and cache locations. They do not cover a file the spelling library opens for itself. An aspell-style engine reads its own configuration and a personal word list, for example `.aspell.conf` and `.aspell.en.per` in the home folder. If either of those is a FIFO with no writer, the open call blocks. If that happens on the GUI thread, the window freezes. If the load runs on a worker thread but Close waits for it to finish, then quitting hangs instead. The nearby code that includes `SpellDictionary.h`, `QThread` and `QDeadlineTimer` suggests the loading already runs on a thread with some deadline. I still need to check that the shutdown path gives up on a stuck loader and does not join it with no bound.

I could make the loader refuse non-regular files before handing paths to the library. That fails, though, because the library resolves its own home-folder files, and the program neither sees nor controls them. The only guarantee that holds is that the window and shutdown never depend on the loader completing. That is the behaviour I want pinned down, and it does not matter which file the library happens to wait on.

The test sets HOME to a temporary folder containing both FIFOs. It points the XDG config, state and cache paths inside that folder, forces xcb, and sets LANG to C.UTF-8 with LC_ALL and LC_MESSAGES removed, so that an English dictionary is the one chosen. It starts the binary on a small book file and waits for the visible "Quorvane" window. Then it clicks into the editor and types a misspelled phrase, which should make the spell checker want its word list. After that it presses Ctrl+S and polls the book for the typed text, which proves the window is not held. Last, it clicks the Close control and expects the process to finish within ten seconds.

Some edge cases matter here. The pause before saving gives the loader time to reach the blocking open. The generous limits on waiting for the window and for the process to finish keep the test from failing just because a machine is slow. The include reordering in the other file is only tidying.